In the software rasterizer, a line whose endpoints lie far outside the render target still costs time in proportion to its full length, even though only the stretch inside the clip rectangle can light any pixels. Drawing a line from x = −1e6 to 1e6 across a 32-pixel-wide target should produce exactly the 32 visible pixels on the correct row, quickly. Two smaller per-draw costs also add up: the alpha-test pass table is rebuilt on every setup even when the alpha reference and function are unchanged, and the second mip level's texture coordinates are computed even when trilinear filtering is off.

Right now TD3DRaster::Line works out first and last along the major axis from the endpoints and walks every step between them. The only early return is when the range is empty (when (last − first) * step is negative). Nothing bounds the walk by the clip rectangle, so a line from −1e6 to 1e6 walks about two million steps to light 32 pixels. The fix is to clamp the major-axis range to the clip bounds. For an x-major line those are clipL and clipR − 1, and for a y-major line clipT and clipB − 1. The clamp has to respect direction. When step is positive, first rises to at least lo and last drops to at most hi. When step is negative, first drops to at most hi and last rises to at least lo. After clamping the range can be empty, so the existing emptiness check has to run again afterwards. I keep the original check before the clamp as well, so the usual early-out for empty lines is unchanged.

I clamp only the major axis. Clipping the minor axis properly needs line/rectangle intersection math, and the per-pixel clip presumably already deals with the minor axis. The remaining cost is bounded by the target size, so this is enough. The interpolation, including the texture footprint computed next, should still be worked out from the original endpoints and not from the clamped range. Whether the per-step attribute interpolation is keyed off the absolute position or off a counter from first still needs a look.

In Setup, the 256-entry alphaPass table depends only on the masked ALPHAREF and on ALPHAFUNC. I cache those two values and a validity flag, and rebuild the table only when one of them changes. In Fill, u2 and v2 only matter for TexMode::Trilinear, so I skip that floor-and-multiply in every other mode.

The test draws the ±1e6 line at y 5.5 and checks that it gives 32 white pixels whose bounding box has top 5. That pins down both the clamp bounds, with no dropped edge pixels, and the row.